The database test helpers can fetch a query's column as raw variants or as texts, but not as whole numbers. Tests that need integer values, such as row ids, must convert each value by hand. A typed helper that returns the column as 64-bit integers would keep tests shorter and consistent.

The helper header declares `column()`, which returns a QVariantList, and `texts()`, which is `column()` converted to strings. `scalar()` returns a single value. The news window tests currently do `value(...).toLongLong()` for ids and build strings inline. The row queries are moving into a shared newsrows helper set, and some of those queries probably need whole id columns. An integer counterpart to `texts()` belongs here so callers don't loop over variants themselves.

I'll declare `integers()` next to `texts()` with the same signature and default for values. It returns `QList<qint64>`, so the header needs `<QList>`. The implementation walks `column()` and applies `toLongLong()` to each value. A NULL or non-numeric value therefore becomes 0, the same lenient conversion that `texts()` probably relies on. A test should check that an id column comes back in query order as qint64, and that an empty result gives an empty list.